The quotation client cannot yet serve the consultation sheet. That screen needs to list a quotation's regions, including an "all regions" row whose caption the caller chooses. It needs the items of one region, or of every region at once. It also needs one item's price history. Until the client can fetch these three server results, the consultation screen cannot be built on top of it.

GridCotaPrecClient already wraps the server's quotation methods. Each wrapper builds a parameter map keyed by the server's column names (CDFILIAL and the rest) and sends it through m_connection.call(method(...)). Calls that return data pass the result through packetOf. alteraValidade is the kind that returns nothing. The consultation sheet needs three more read calls: GetServRegiao, GetStringList and GetHistorico. I'll add getServRegiao, getStringList and getHistorico next to the existing ones and keep the same style. Each takes its keys as QStrings and returns a DataPacket. I won't add an args struct the way alteraValidade does. Even the six-key history call is simple enough to take plain parameters, and plain parameters are how other simple lookups are probably written too.

Some points need care. The "all regions" row label goes to the server as NMTODAS, so the caller controls its text. For GetStringList the region "NULL" means every region, and I pass it through unchanged. In GetHistorico the branch parameter is the central branch, yet it still goes under the CDFILIAL key. The header needs matching declarations, with comments naming each layout.

A test should pin down three things: the method names, the exact parameter keys and values per call, and that the returned packet comes back intact.